The dispatch coercion code converts between BSTRs and narrow strings by building a whole CZelString each time. That ties the automation argument handling to the general string class and to its headers, even though it only needs the text converted in one direction or the other. The wanted outcome is for dispatch to depend on BSTR↔ANSI conversion alone. It should behave exactly as before, including for null BSTRs and for text too long for a BSTR.

Right now, when ToLong and ToBool get a VT_BSTR, they build a temporary CZelString from v->bstrVal and read it back with Str(). ToBstr and DefaultFor go the other way: they wrap a std::string or a C string in a CZelString and call ToBSTR(). Inside CZelString those calls reach a file-local BstrToAnsi, which maps null to empty and otherwise converts SysStringLen units through platform::WideToAnsi. They also reach ToBSTR's AllocateFor plus AnsiToWideInto path, which gives back null when the wide length is over 0x3FFFFFF0. Going through CZelString costs an extra copy, and it pulls common/ZelString.h and platform/CodePage.h into dispatch only for this conversion.

My plan is to move those two helpers into a small automation header, BstrToAnsi and AnsiToBstr, with an allocation helper that TakeBSTR can still use. I then make CZelString a client of that header rather than its owner. Dispatch calls the helpers directly and drops both old includes. I'm not making dispatch call the platform functions itself, because then the BSTR length cap and null handling would live in two places. After the move, ToBSTR just forwards to AnsiToBstr, and its behaviour stays the same. DefaultFor still turns a null defaultValue into "". Tests should check that a null BSTR coerces the same as before, that the trimming and rounding in ToLong are unchanged, that "TRUE" still folds to true, and that ToBstr still returns the same text. Other users of the old file-local helper probably still need a look.